Today `tessary printer list` always prints every printer as a tab-separated row of name, transport, address and compression, and its help text does not say what those columns are. Scripts that only want the printer names have to cut the first column out themselves. Users want a `--names` option on `list` that prints just the names, one per line. The help should also spell out the columns of the default output.

Right now run_list takes no arguments. It calls list_printers and prints each PrinterInfo as name, transport, address and compression, separated by tabs and ending in a newline. The "list" subcommand is registered with the short description "List the printers" and no options. Anyone who wants names for a loop or for completion has to parse the row. Tab-separated fields are awkward in shell pipelines, and the row format might gain columns later. So I'll give list a flag and have run_list take a bool. With the flag it prints only info.name and a newline. Without it, the output is the current tab row, unchanged, so existing scripts keep working.

The other subcommands already keep their parsed values in the shared PrinterOptions that the command lambdas capture. I'll add a namesOnly member that defaults to false, and bind the flag with add_flag. The list lambda then captures options the way set does and passes namesOnly through. That beats a separate static or a second subcommand. I'll also rewrite the list description to name the four columns and the tab separator, since that format is effectively the contract. The error path through fail() stays as it is. With no printers, both modes print nothing. A test should check that `list --names` prints exactly one name per line with no tabs. It should also check that plain `list` still prints the four tab-separated fields.